When a report has no pages to produce, running it still goes ahead. The user may be asked for a text file name, a preview may open, or a printer run may start, and the output is empty. In the text-file case a file already at the chosen name may be replaced. Instead, such a run should just tell the user "Nothing to print." and write nothing. This should apply both from the interactive command and from batch runs.

Today RunReportCommand checks the chosen kind, works out whether text export applies, and then goes straight to SetTextExportEnabled and ChooseTextFile. After that RunReport dispatches on the destination. Nothing asks the report whether it will produce any pages, so an empty run costs the user a file dialog or a preview and may leave an empty output behind. I plan to give ReportEntry an optional hasPages callback. Entries without it keep today's behaviour. I will put one small helper, NothingToPrint, in an anonymous namespace. It tells the user "Nothing to print." with a caption of Caption(preview) plus the kind's title, and the run then returns a new ReportOutcome::NothingToPrint.

The check goes in two places. In RunReportCommand it has to come before the text file is chosen, so the user is never asked for a name that will not be used. RunReport also needs it, because the batch tool calls RunReport directly after opening a text file or naming a PDF. In that path, when the destination is TextFile I call DiscardTextFile so that the file already chosen stays as it was. Someone still needs to check that DiscardTextFile really leaves an existing file untouched. Tests should cover all three destinations. For each one they should confirm the message is told once with the correct caption, no file name is asked for, no progress starts, no preview window opens, and a pre-existing file keeps its contents.